When an error or warning box is shown under a window manager, its frame does not land centred on the owner window. It should: the manager's whole frame, title bar included, should sit centred on the owner's client area, just as our top-level windows already centre the manager's frame where the program placed its own. Without a window manager the box should keep appearing exactly where it is placed today. This matters because a modal box that appears off to one side, or wherever the manager drops new windows, looks detached from the window that raised it and is easy to miss.

Today RunModalMessageBox computes a rectangle with PlaceBox, moves and resizes the box to its corner with XMoveResizeWindow, and passes that same rectangle to SetDialogHints. The hints claim a program-chosen position (USPosition, PPosition), pin the minimum and maximum size to the box's size, and set CenterGravity. The comment there assumes that this gravity makes the manager centre its frame where the box is, whatever the frame's size. In practice the frame does not end up centred on the owner; the box lands wherever the manager likes to put new windows. So relying on gravity alone is not enough, and the box has to ask for a position that already accounts for the frame.

Top-level windows solve this already: NativeWindow::AwaitFrameExtents checks that a manager runs, sends _NET_REQUEST_FRAME_EXTENTS, polls _NET_FRAME_EXTENTS for a short while, and RequestedPosition then treats the request as the frame's corner and works out the corner that centres the frame. Rather than copy that into the message box, I want to move the shared parts out of NativeWindow and the window-hints header into a common frame-extents module: the FrameExtents struct, reading the property for a given display and window, whether a manager runs, asking and waiting with a lost-connection flag, and computing the frame corner that centres a frame of the given extents on a rectangle. NativeWindow then calls these with its own display and window and passes connection_.LostFlag(); NoteFrameExtents reads through the free function. The window-hints header goes back to describing only decorations and icons.

In the message box I resize first without moving, set the hints with the placed corner and NorthWestGravity so a position means the frame's corner, and only when a manager runs ask for the extents. The message box has no connection object that tracks a lost connection, so I pass a flag that stays false and rely on the wait bound, which I keep at 250 milliseconds as NativeWindow does. If extents arrive, I compute the centred frame corner from the placed rectangle and the box's size, set the hints again with that corner, and then move the window there before mapping. SetDialogHints therefore takes a point and a size instead of a rectangle.

Edge cases: without a manager nothing is asked and the box goes to the placed corner as before; with a manager that never answers the box keeps the placed corner, so its frame starts there and is off centre by half the frame's extents, which is acceptable given the short wait. Extents read as negative or absurdly large should still be rejected by the shared reader as they are now, and a manager whose extents are all zero should come out the same as no frame.

The test should run under a real manager: map an owner window, wait until its position settles, run RunModalMessageBox on a thread with that owner, find the box by title once it is reparented, and check that the settled frame's centre is within a couple of pixels of the owner's client-area centre in both axes. It should then close the box with a WM_DELETE_WINDOW client message and join the thread, which also pins that the close box still ends the modal loop.